When a super button (for example an emoticon tab) is given an animated picture, it decodes more of the animation than it needs and keeps an image up to 256×256, even though the button only ever paints a still. Such a button should keep just the first frame, scaled no larger than the button itself on screen, so it costs little memory and decode time.

Today set_image_bytes decodes the bytes with detail::decode_picture_data against a fixed 256×256 bound, then copies the resulting image. The button only paints that one still. Decoding an animation into picture data does work the button never uses, and a small tab still holds a 256-pixel image. I'd rather not add a separate first-frame decoder. Instead I'll pass decode limits: a bound equal to the widget's size times screen_ratio(), a pixel budget of one frame at that bound (so decoding stops after the first frame or two), and keep_bytes off. The fixed 256×256 remains the fallback when there's no widget or its size is empty. The copy() probably becomes unnecessary once the source bytes aren't kept, but that needs a check in the decoder. The return value stays as it is: true for empty bytes, otherwise whether an image resulted.

The test should build a 40×30 button, feed it a 600×600 three-frame GIF, and check four things. The kept image must fit within 40×30 times the device pixel ratio. set_image_bytes and has_image must both return true. The centre pixel must be red, matching the test GIF's first frame.